The seed-corpus generator for the fuzz targets has no starting inputs for two targets: the one that reads a level save, and the one that enters screens of a platform level. Today they start from nothing and fuzzing has to find the input layouts by chance. They need seeds that look like real input. For saves, that means what the game actually writes on each platform level of the synthetic game as it enters the level's first screen. For screen entry, that means level tables shaped like the game's that are reproducible from run to run.

The generator's main writes seeds for several targets in turn: packers, exe slices, texts. Each one goes through a put helper that takes a root, a target name and a seed name. Nothing is written for the "read_save" target or the "screen_entry" target. I want two more writers, called after write_texts, so the new seeds land under those target directories.

For saves, I don't want to hand-craft bytes. The save format is whatever serialize_save_state produces, so the honest seed is a real one. I build the synthetic game into a TempDir, open its archives with open_game_archives, and then go through the platform display levels 1, 3, 5 and 7. For each one I map it with platform_internal_level and call load_level at start screen 0. After that I capture_save_state and serialize the result. The Loaded struct is probably large, so I allocate it with make_unique, as the load-level tests do, and not on the stack. If a level fails to load I skip it with continue and don't abort. A missing seed is better than a generator that dies. load_level now reports failures such as Stopped through a report. I use its boolean test here, so I should check that the report converts to bool the way I expect.

The screen-entry target reads 16-bit little-endian words in a fixed order. The order is: a level index, the mirrored-top-band flag, the surface row, the tile height, and the counts for tiles, cave tiles, level-3 cave tiles and collision records. Then come the collision records, 19 screens of tile placements, the level-3 first tables, three object lists, the cave width, a start screen, and the screens to enter. I write that layout with a small word lambda. I fill the values from a fixed LCG seeded with 12345 plus the level index, so the corpus is the same on every run and differs per level. Each value is taken modulo a bound that keeps it in a sensible range: x below 320, y below 200, tile index below 40, and an object type below 39. The screen steps are four words each, and I write six of them with bounds of 19, 2, 3 and 19. I generate four seeds, for levels 0 to 3, and the mirrored flag alternates with level_index & 1.

The main risk is that this layout drifts from what the fuzz target actually parses. I need to check the target's reader field by field: the counts it expects, 19 screens, three object lists, and whether the cave width comes before the start screen. If the order is wrong, the seeds still run, but they get rejected early and add little coverage. The includes also need memory for make_unique, plus temp_dir, game_archives and the level headers.

There is no unit test for the generator itself. What matters is that the generator runs cleanly. It should write up to four read_save seeds and exactly four screen_entry seeds. Each save seed should parse back through the read_save target without being rejected. I would run the generator and replay the new corpus through both targets once to confirm they get past input validation.